Several test files are not laid out the way the project's clang-format style wants. Calls wrap at the old width, short function bodies sit on one line, and include order drifts. A formatter check over the tree would flag them. Bring the test sources in line with the formatter so the check passes and reviews show no whitespace noise.

In the logger test, the ChildProcess::start call that re-runs the test binary with the DISABLED_WritesAtEachLevel filter is wrapped so the argument list starts on its own line. The EXPECT_EQ that checks for "zk::LoggerChild: line at " plus the level breaks the comparison across two lines. The formatter, probably with a wider column limit than whoever wrote these by hand assumed, wants the call's arguments aligned after the opening parenthesis. It also wants the whole find(...) != npos expression kept on one line under EXPECT_EQ. The same pattern shows up in the trust store, hub, encryption and message tests, so I am reformatting them together rather than one by one.

This is purely a layout change, so the behaviour must stay identical. That means the same arguments, the same 60-second wait, and the same streamed diagnostic after EXPECT_EQ. I will let the tool produce the output rather than hand-editing it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.